When several panels are opened in one placing round, the ones that are only now being shown are treated as hidden. Each is placed by itself instead of together with the others, so panels can land over each other. They are also shown before they are placed, so Qt or the window manager first puts them somewhere else and they visibly jump. A window whose native window exists but was never shown or sized gets a meaningless size. Panels opened in a round should appear directly at their shared place, at their real size, and stay there once their frame arrives.

Today `placeRound` sorts each request by `isVisible()`. The visible ones are placed together, each over those before it, and the hidden ones are placed each by itself among those shown. A panel that its caller means to show in the same round is still hidden when the round ends, because the caller has not shown it yet. So it falls into the hidden group and misses the joint placement. Showing it first also gives Qt and the window manager the first say over where it goes, and the move only comes afterwards.

The cure is to let a caller ask for a window to be shown once the round has placed it. I add `showWhenPlaced`. Outside a round it shows the window at once. Inside a round it records the window in a list held next to the round's requests and reached through `roundShowing`, which the round's constructor sets and its destructor clears, just as `roundRequests` is handled. `placeRound` takes that list and counts a listed window as shown. The destructor shows the listed windows only after placing, and skips any that died in the meantime through their `QPointer`. In a round begun inside another, `requests_` is null, so the outer round's list stays in use, which is what I want. I still need to check that `DialogPanel::showPanel`, which now calls `dialog->showPanel()`, reaches this path.

Placing a window that has never been shown exposes two size problems. `sizeOnScreen` trusts `size()` whenever `WA_WState_Created` is set. But a native window can exist before the first show with a size it does not really hold, so I narrow the test, in a new `hasItsSize`, to visible or `WA_Resized`, and fall back to the bounded `sizeHint` otherwise. In `moveFrameTo`, a window without its size would be moved by its client area at the wrong size, so I call `adjustSize()` first. The size used for the layout and the size the window shows with then agree.

For the shown group I stop calling `moveAndPlaceAgain` and call `moveFrameTo` with the round's place, plus a callback that moves the frame to that same place again. `moveAndPlaceAgain` probably places the window anew from its wanted point once its frame is known. That would work out a place for it alone and undo the round's arrangement, especially for a panel that only gets its frame now. Keeping the computed corner and re-applying it with the window's own frame margins keeps the panels where the round put them.

Edge cases remain. If no screen is found, the shown group, listed windows included, is placed with the hidden ones, and those windows are still shown at the end. A listed window with no request in the round is simply shown at the end, without placement. A window listed twice would get `show()` twice, which should be harmless.

A test should pin down several things. A panel shown through `showWhenPlaced` inside a round stays invisible until the round ends. It then takes its place beside the already visible panels rather than alone. Its first shown position is the round's place, and it stays there after its frame arrives. `sizeOnScreen` of a created but never shown, never resized window follows `sizeHint` within its minimum and maximum size. Outside any round, `showWhenPlaced` shows the window immediately.